A configuration whose Step value lies beyond its slider, such as Step=40, is not checked when the settings dialog opens and saves. The dialog should show and save it at the end of the slider, 30, just as Speed=0 comes back as 1. Then a hand-edited or stale INI value never reaches the saver unclamped.

The dialog test's first row holds Mode=5, R=2, Mix=4294967295 and Speed=0. It expects Speed to be shown and saved at 1, the bottom of its slider. Step is absent, so the saved file just gets the default Step=10. Only the low end of one slider is tested, and nothing covers a value above a slider's maximum. The Step load path probably needs the same clamp to the trackbar range that Speed already gets at its low end. That way the value the control shows and the value written back on IDOK agree. Reading the position back from the slider, rather than from the raw stored integer, is probably the simplest way to get that.

I am putting Step=40 into the same stored section and not adding a new row. One click on IDC_RED and one IDOK then also confirm that the other keys survive untouched: Mode=5, the unsigned Mix, R flipping only bit 0, and G and B appended. The expected file changes to Step=30 and keeps Speed=1. The comment now says that both values end up at the ends of their sliders. The failed-save row is unchanged and still checks the defaults Speed=50 and Step=10.